The scoring-window test fails on Windows. There, the last argument passed to the launched scoring program comes back with backslashes and a leading parent-directory segment, not the exact relative path "eure_Texte/Uebung_Anna/Uebung_Anna". The test should pass on both Windows and POSIX while still checking that the register prefix is correct.

Right now the test TheScoringWindowScoresACopyIntoTheRegister compares the last launcher argument to "eure_Texte/Uebung_Anna/Uebung_Anna" for exact equality. On Windows the application builds that path with native separators and probably relative to a different working directory, so the value looks like "..\\eure_Texte\\Uebung_Anna\\Uebung_Anna". The equality check then fails even though the right register is being addressed. I don't want to change how the production code forms the argument, because the launched tool likely expects native paths.

Instead I'll copy the argument, turn every backslash into a forward slash with std::replace, and assert that the result ends with the expected suffix using ends_with. That tolerates any leading path segment. I'll stream the prefix into the failure message so a mismatch is easy to read. This needs <algorithm> and C++20 for ends_with, which I should still confirm in the includes and build flags. The assertion still pins down that the argument ends in the per-student prefix, with the student folder and the file stem.